CursorLine's weighted least-squares fit is written out twice: Note updates five loose running sums inline, and HoldSlopeBefore copies and subtracts those same sums and recomputes the slope by hand. Keeping the two in step is error-prone. One shared piece of fit arithmetic is wanted, with behaviour unchanged.

Today the fit state is five members: sumWeights, sumT, sumTT, sumY and sumTY. RestartFit zeroes them. Note scales each by an exponential decay and adds the new reading, then computes meanT, the variance, and the slope when variance is positive. HoldSlopeBefore takes local copies and subtracts each newer reading's exp-weighted terms. It then repeats the same mean, variance and slope formula. The two copies of the formula could drift apart. I'll group the sums into a small struct, FitSums, with Decay, Add and Slope methods. Slope takes the current slope as its fallback. A fresh value-initialised FitSums replaces RestartFit. Subtracting a reading then becomes Add with a negative weight, so no separate Remove is needed. A private Weight(age) helper gives the exp weight relative to the newest reading.

Edge cases must behave as before. When variance is not positive, the old slope stays, and the fallback argument keeps that. The first reading after a reset decays by 1.0. The Lower path also uses these sums, so it still needs a look to switch it to the struct. A test should pin down that slopes match the old output exactly. That means a steady rate, a step held by HoldSlopeBefore, and the zero-variance case.